When a run saves its cases, the data step itself has to hand every case to the save-ahead writer as it goes, alongside writing the case to its scratch file. This costs the data step time per case. Writing the save ahead should ask nothing of the data step beyond the scratch file it already writes, and the saved file must stay the same.

Today NEWDAT starts the save ahead with sf::save_ahead_begin(s.ntotal). Then, for each case, just after write_scratch, it calls sf::save_ahead_case(w, x). So the data step packs save records itself, on top of writing the scratch record, which holds the bad-value count, the case number, the weight and the values. The save's data record only needs the weight and the values. The writer thread can therefore build it from the scratch record and read it back from the file as the data step writes. I drop the per-case call and pass the scratch unit, plus the position it stands at before the first case, into save_ahead_begin. That position comes from run_units().position(a.scratch, from).

If the position cannot be had, meaning the status is not IOS_OK, I skip the ahead save entirely. The usual write path then takes over, as it already does when no records are taken. The writer has to learn how far the scratch file really holds its records, and that needs support in units for a second read descriptor and for reporting writes. Probably the tear-down in save_ahead_end also has to stop that reporting, which needs a look. The test builds a scratch file of known cases. It checks that the file written ahead is byte-for-byte the usual one, and that a writer which fails under the size limit still leaves the usual way to finish.